Copy should put on the clipboard the stored value of the cell I pick. Today it does so only while the grid still lists the rows in their stored order. After I insert or delete a row with the Insert or Delete button, or by double-clicking a row header, and before I save or refill, Copy takes the value of whatever stored row now has that number. That is the wrong item's value. A row I added and have not saved yet should copy nothing. Every other row should copy its own stored value.

CopyCell checks that CurRow lies between 1 and RowCount and CurCol between 0 and ColCount. It then copies ItemTable[CurRow - 1][CurCol], so it assumes grid row N always shows stored row N-1. Several places break that assumption: vaSpread1_DblClick inserts and deletes rows, and the Insert and Delete buttons (SSCommand5 and SSCommand6) do too. After any of these, every grid row below the change points at a neighbouring stored row. A newly inserted row can even pick up a stored row's value.

I could try to find the stored row by matching the grid's name column against the table. That fails when names repeat, and after an unsaved rename, so it is unreliable. Refusing to copy after any insert or delete would be correct but annoying. I will instead keep storedRows_, a vector indexed by grid row that holds a stored row index, or -1 for a row not stored yet. resetStoredRows sets it to the identity wherever the grid is filled from the table: Form_Load and SSCommand1_Click. Save should reset it as well, and that code still needs a look.

gridRowInserted puts -1 at the given row and accepts a row equal to the vector's size, so appending works. gridRowDeleted erases the entry, and only for rows that exist. Each caller reports the change right after it sets the insert or delete action, and before the grid shrinks. storedValue returns null for row 0, for rows past the map, for unmapped rows, for a stored index of RowCount or more, and for columns outside 0..ColCount, and then nothing is copied. copyCellAt sets CurRow and CurCol before copying, so the Copy button and the coming grid menu can share it.

Tests should cover three cases. After inserting above a row, copying that row gives its own stored value, and copying the new row leaves the clipboard untouched. After a delete, copying the rows that moved up still gives their own values. After a refill, the mapping matches the table order again.